Replacing the installed app bundle takes two renames, so for a moment no bundle exists under its name. A run killed in that gap leaves the app missing. The installed bundle should keep its name at every step of the swap wherever the system allows it. Tests need a way to watch and fail each step.

Today `MoveItem` is a plain rename(2), and the bundle swap is built from moves like it. The installed bundle has to be moved aside before the new one takes its name, which leaves a window where nothing is installed. I want an `ExchangeItems` that swaps both names in one step with renameat2 and RENAME_EXCHANGE. Not every kernel or filesystem offers that, so `IsExchangeUnsupported` will recognise EINVAL, ENOSYS and ENOTSUP (EOPNOTSUPP too). The caller can then fall back to the two renames only in that case. Any other error, such as EACCES, should fail the swap and leave the old bundle in place. The fallback window still exists, so recovery on the next start has to put a leftover previous bundle back.

I can't make the kernel lack exchange on demand, and I can't see the state between steps. So I'm adding a process-wide `MoveHook`, called before every `MoveItem` and `ExchangeItems` with both paths and whether the call is an exchange. It returns 0 to let the call proceed, or an errno that fails the call with that error. Tests can then record each step and check that Info.plist exists at every one when exchange works. They can also answer EINVAL or ENOSYS to force the fallback, and EACCES to force a failure, then check which contents end up installed. The hook is a plain static, so it is set only while no move runs, and a scoped helper clears it after each test.